When a download is cut off, the job that runs it simply ends as stopped, and only the updater window retries it. The window counts five relaunches, sleeps 200 ms on its own thread between them, and nobody else gets any retrying. Outages should instead be waited out by the download job itself, with growing waits that start over whenever new bytes arrive. A transfer that has slowed to a crawl should count as cut off. The log should not say "Download complete" for a transfer that failed or never connected, and should say why a transfer ended.

Today HttpDownload does exactly one transfer. It opens the output file and starts a hasher over the part already on disk, sets up mClient from data->offset, and reads until the body runs out. It then logs "Download complete" no matter how things went and runs CheckDownload only if the state is still kDownloading. A refused connection, an interrupted body or a read that returns nothing all end the job as kStopped. The only recovery is in UpdaterWindow::notify: on kDownloadPaused it compares the file size with mPausedAt, relaunches up to kMaxRetries = 5 times and sleeps 200 ms inside the event handler. So the retry policy belongs to one caller, it blocks that caller's thread, and it is lost for every other user of the downloader.

I will move the retrying into the job. I'll split one attempt out into Transfer, which returns true when the attempt ended in a way that is worth retrying. The body loop goes into ReadBody, which reports through its retry flag. HttpDownload then loops. After each retryable attempt it measures the file with Check::ComputeSize. If the file grew past data->offset, it resets the count of waits used. It stores the new size as the offset and takes the next wait from the schedule. Once the schedule is used up with no new byte, it logs the pause and stops as kStopped. I wait through mStopRequests.WaitForElement(wait) rather than sleeping, so a stop request cuts the wait short. Each new transfer still builds a fresh hasher over the prefix on disk, as now, so no digest state carries over between attempts.

The schedule and the stall floor go into a Patience value passed to the constructor. Its process-wide default is 1, 2, 4, 8, 16 and 30 seconds, at least 30*1000 bytes per 30-second window. The default is kept behind a mutex with Default and SetDefault, so a test harness can shorten waits for downloads it does not construct itself, as the updater window tests need to. A floorWindow of zero turns off the slowness check. An empty waits list means no retries at all, which the downloader unit tests rely on to drive resumption by hand.

Only some endings should be retried. A connection failure at setup, a result of kInterrupted, a read of zero bytes, and a window that brought fewer than floorBytes all count as interruptions. In the slow case I cancel the client first. kFailed, a failed write and a setup failure other than kConnectionFailed stay final. For that last case I log the HTTP status when there is one, otherwise "no answer to download". When the server ignores the range, Transfer still truncates and sets the offset to 0. Any bytes that attempt writes then count as new against the reset offset, which is right. A stop request seen mid-body stays final too, and is logged with mPosition.

"Download complete" moves after CheckDownload and is logged only for kCompleted. The existing test that lists messages in order has to expect it after the checksum line. The refused-connection test should expect the "no connection to" message and no completion message. In UpdaterWindow, kDownloadPaused now means the job has given up. The window shows "Update failed." and closes. mRetryCount, mPausedAt and the thread, chrono and Check includes can go, and the header members probably need removing as well.

Tests should pin down a few things. An unreachable server spends the whole schedule and ends kStopped. A server that resets after every 12% of the file, more cuts than there are waits, still completes with the right content, because each cut brought bytes. The window test with a reset before the first body byte should see six requests from offset 0, one first transfer and one retry after each of five waits, and then end the update.